Test helpers compare stored amounts within a small tolerance. That hides sums that carry floating-point noise, such as 37.520000000000003 where 37.52 belongs. Amounts are kept in cents, so every stored amount should be exactly the double nearest its cents. The tests should check for that exactly. They should also catch any daily chit row whose money columns are not whole cents.

Today expectRow compares numeric columns with EXPECT_NEAR and a tolerance of 1e-9. A value computed as a float sum, like base plus service charge plus tax, passes even if it is not the double that parsing the cents would give. The workspace test works around this by formatting through shortestNumber. That formatting probably rounds away the same noise. I want the comparison to be exact, EXPECT_EQ on the toDouble value against the parsed expected value. I'll leave a comment saying an amount is the double nearest its cents. The workspace test can then drop its own formatting and call expectRow directly.

Exact checks only cover the rows a test names, so I also want a sweep over the whole table. I'll write a helper that takes the harness and counts ardaily rows where arbasesale, arsrvchg, artax or artotal differs from round(cast(x as numeric), 2). It expects zero and prints the query on failure. Casting to numeric makes round take two places on both SQLite-style and server backends. The posting and workspace tests should call it after their chits are written. Cases like the ADJMENT negatives, -25.02 for example, must hold exactly too.